The grid-comparison dialog is only an empty, fixed-size shell today. It only sets a translated title. There is no way to enter a draw and see how each grid of the selected method scores against it. Users need to pick the six numbers plus the complementary, run the comparison, read the per-grid results with counters by prize class, and close the window. It should also be resizable, with the results list taking up any extra space.

Right now TForm8 holds only a reference to the Contexte, translates its caption, and uses setFixedSize(606, 413). It has no controls. The header has to declare everything the dialog needs. That means a panel with seven number selectors (six main plus the complementary), a result list, and a group box of seven counters, each paired with its TClasse. It also means a compare button and a return button, plus a TEtat reference so the dialog can reach the shared state the way TForm2 does. A tirage() accessor reads the selectors back into a TTirage, which lets the engine's comparison code from engine/comparaison.h and a test consume the chosen draw directly.

The window becomes resizable, so I replace the fixed size with a minimum size and override resizeEvent. A disposition() routine gives the extra room to the list and keeps the counters and buttons together along the bottom. I'd rather do this than rely on Qt layouts because the fixed pixel positions of the other windows stay intact. The premiere_ flag lets showEvent run its first-show setup only once. A test should check that tirage() matches the selectors, that the layout holds at the minimum size, and that the counters add up correctly after comparegrilles().